When several in-app notification banners are on screen at once, they all take the same spot at the top right and cover one another. Each new banner should stand below those already showing, in the first free place that holds it. If there is no room on screen it should not be placed. A banner that grows taller should push the ones beneath it down instead of overlapping them.

Today the geometry header only offers layoutBanner. It places one banner in the top right of the usable area and returns its start, shown and end frames plus the parts inside them. Nothing knows about other banners, so every window lands in the same place. I want the stacking rules to be pure functions here, beside layoutBanner, so they can be unit-tested without Qt. The controller can keep only a small view of each banner: how far below the first place it stands, and its height.

Three helpers cover it. lowered shifts the three window frames down by an amount and leaves the inner parts alone, since those are relative to the window. freeBannerPlace sorts the taken spans and walks them from the top. It takes a gap only if the new banner plus kBannerGap fits before the next span, so a gap left by a departed banner gets reused. It returns none when the result would end past the room. When nothing is on screen it returns 0 even if the banner is taller than the room, so a lone banner always shows. clearedBannerPlaces handles a banner that grew. In offset order, stable for ties, it pushes each banner just below the one above plus the gap, never up, and returns offsets in the caller's order. The controller also needs room_ taken from the screen area. Tests should pin down reuse of a gap versus skipping one that is too small, the none and lone cases, the unchanged order, and lowered moving only the frames.